Image > Histogram (Ctrl+H) and the histogram tool bar button do nothing: the menu item stays greyed out. Choosing either should count the current picture's histogram, including saturation, and show it in the histogram window, titled with the file's name. Looking at a histogram must not mark the picture as edited.

Menu items built through Item() start out pending and disabled. They only become enabled, and connected, when Wire() is called for them in ConnectChrome. mnuHistogram1 is created but never wired, and btnHistogram has no handler, so neither can be used. The counting already exists in DoCalcHistogram, which restores ImageChanged afterwards. What is missing is a command that uses that counting and then opens the dialog.

I'll declare mnuHistogram1Click on TWebForm and wire both the menu item and the button to it, so the two share one path.

The handler does nothing unless mnuImageV's menu action is enabled, which probably covers the case where no picture is loaded. If ImageBitCount is not 24, it first converts the picture with SetBitmap24. That conversion may set ImageChanged, so I save the flag before converting and restore it at the end. It then calls DoCalcHistogram on Daz95 with saturation on and sums and hue off. Finally it opens ExecuteHistogramDlg with "Histogram [" plus the file name and "]".

I'm also declaring the FilterPreviewBitmap global, which the filter dialog needs for its fitted copy in fit view.

Tests should check three things:
- The item and the button become enabled and both open the dialog.
- ImageChanged is the same afterwards, including when a non-24-bit picture is converted.
- The command does nothing while the image menu is disabled.